The action in WNUEVARPB::U26V0L6 that opens the perceptions list module RPERCEP_MOD reaches it as a by-reference procedure of its own kind. Every other subsystem's module is reached as a form by name. It should be opened the same way, so a single by-name registry serves every cross-subsystem call.

Right now U26V0L6 builds the argument vector from a_ fields, or from ano_, mes_ and sec_ when Xtipo is 0. It passes that vector to the two-argument runProcedure overload and turns the bool result into 1 or 0 for callForm. That overload exists only for this one call. It needs its own callables() table, its own ProcedureCall type and a second registerProcedure overload, and unregisterProcedure has to clear both tables. I will instead call zq::openForm with the name and the args. The opener's int16_t result then goes to callForm directly, as the other modules' results do.

I can then delete the extra overloads and the callables table, and unregisterProcedure only needs to touch procedures(). I still need to confirm that an openForm overload taking an argument vector exists and what it returns when nothing is registered under the name. The test fixture should register RPERCEP_MOD as a form that records its arguments and returns 0. TearDown should drop the unregisterProcedure call. The tests should check that the recorded arguments match both Xtipo branches and that afterAction still refreshes the listed sections.